When a save writes the reading copy, it goes straight into the space's reading folder, on top of whatever an earlier save left there. Pages from the earlier copy can linger beside the new ones, and a run that stops partway leaves a folder that is neither the old copy nor the new one. The earlier copy should stay whole until a complete new copy is ready, and only then give way to it. An interrupt that arrives while the earlier copy is being cleared away should still end the run as interrupted (exit 130), with the new copy in place.

Right now the reading copy is the last thing a save writes, and the interrupt test is built around that. It puts a named pipe where the board page goes so the copy stalls while reading it, sends SIGINT during the stall, and expects exit 130 with 17 saved pages. The copy runs to its end even when an interrupt comes. The trouble is where it writes. It fills the reading folder directly, so files from an earlier copy mix with the new pages, and if the run dies partway the folder holds a blend of the two.

I want to build the new copy apart from the earlier one and move it into place only once it is complete, then remove the earlier copy as the very last step. The code suggests two other ways. I could clear the folder before writing, but then an interrupt in the gap leaves no readable copy at all. I could overwrite file by file, but stale pages would still survive. Swapping and then removing means a reader always finds one complete copy, old or new. The cost is that removal becomes the long tail of the run, so that is now the window an interrupt must be honoured in. Leftovers from a removal cut short should probably be cleaned up by the next save, in the same way the existing test about killed saves expects earlier runs' remains to be removed. I still need to check that this cleanup covers a half-removed earlier reading folder.

The test changes to match. The pipe trick no longer reaches the slow part, so I drop mkfifo and the sys/stat.h include it needed. Instead I fill the earlier reading folder with 20000 empty files, start the save, and poll in steps of one millisecond, up to 60000 times, until earlier-0.html disappears. That shows the earlier copy has been moved aside and its removal has begun. I fail the test if the process finishes first. Then I send SIGINT.

The test should pin down three things: exit code 130, the 17 saved pages, and that the new copy's 1.html now sits in the reading folder. That last check proves the swap happened before the interrupt was acted on. I will not assert that every earlier file is gone, because the removal may be cut short by design.